Anti-aliasing a picture always reports its progress through the process-wide current front end, whichever caller runs it. Callers such as mosaic enhancement, or tests, cannot direct the progress bar to their own front end or run it silently. The anti-alias step should report progress to a front end its caller chooses, and stay quiet when the caller names none.

AntiAliasPicture first validates the factor and the size, then makes the enlarged copy. After that it fetches CurrentFrontEnd() and drives its progress bar from 0 to 100, and afterwards the range is the picture's height. That hidden global lookup ties the routine to one front end. Neighbouring code is being moved the same way: EnhanceMosaic, library loading and project loading are starting to use the workspace's Front, and printing takes a FrontEnd& parameter. So I'll pass a FrontEnd& parameter after workFolder instead of keeping the lookup inside the function.

In the header I'll default it to SilentFrontEnd(), so existing callers that pass only picture and factor still compile and get no progress output. That means the header needs the FrontEnd include, and the doc comment should name `frontEnd` instead of CurrentFrontEnd(). EnhanceMosaic passes *ws.Front. The early returns (factor below 1, empty picture, oversize, failed copy) never touch the front end. A test should pass a recording front end and check that it sees a maximum of 100 starting at 0, ending with the height range. It should also check that a failed call leaves that front end unused.